The main window's end-to-end tests leave gaps. The test for a finished conversion checks the converter's state and then the status panel after one pump. It can fail when the final report has not yet reached the window, or when the pointer rests over a control whose text replaces the end message. Nothing fixes how the window looks at start-up, even though the command buttons now show enabled or disabled glyphs. Nothing checks that choosing "退出" during a run stops it, and that late reports from the converter then leave the window and the after-run actions alone.

Today the end-of-run test clicks lxSkinButton2 and waits up to 120000 ms for Form->Controller().State() to become TRunState::Finished. It then pumps once and expects the status text to start with "所有视频转换完成！". That mixes two clocks. The controller can be Finished before its report has reached the window on the GUI thread, so a single Pump is a guess. The end message also stays only until the mouse moves over a control again. If the test's cursor sits over a control, the status panel can show something else.

I want the test to wait on what the user sees. I move the mouse outside the window first, to the right of it by 40 pixels at its top edge, so no hover can replace the message. Then RunUntil waits for the status text itself to start with the end message. Only after that does it check that the controller is Finished and that the file's progress column reads "100%". If it fails, it prints both the window's status text and the controller's, so a failure shows which side lagged. I could keep waiting on the state and add more pumps, but that only narrows the race; it does not close it.

The command buttons now get their glyph together with their enabled state: add, remove, clear, start, stop, pause and resume have a disabled variant, while skin and website are always enabled. That kind of change is easy to break without any assertion noticing, so I want a picture test. It takes a window shot of the form right after start-up in the built-in look and compares it against a stored golden under app/TForm1/startup. The golden image has to be produced and checked in alongside the test, and the picture-comparison support header needs including.

Closing during a run is the other untested path. The test adds long_20s.mkv through the menu, starts the run and asserts the controller is Converting. It then waits up to 60000 ms until the progress column leaves "0%", so the converter's threads are really reporting. It opens the first menu-bar button and clicks the last row of the popup, which is "退出". After that the form must not be visible, and the progress must not be "100%". The tricky part is whatever the worker threads had already queued. I record the progress and status text, advance the session by 500 ms and pump. Both must be unchanged, and Opened must stay empty, because no after-run action may fire once the window has closed.

Whether the form's close path really stops the converter and detaches its report handler still needs a look. If it doesn't, this test is exactly what should fail.